When the serial or TCP port cannot be opened, the CLI's read, scan and search commands report it inconsistently. The old scan test accepted any message containing "cannot be opened", and it is unclear whether the message repeats the port or carries a made-up error code. All three commands should print the same single line, "tessam-cli: <command>: Can't open specified device <port> (<system reason>)", and exit with the failure code. Users and scripts then see one clear, honest message.

Today the scan test for an unknown in-memory line only checks that stderr contains "cannot be opened". That wording lets the commands phrase an open failure however they like. It may even print the port or an error code more than once. The GUI side reports the channel's own message, "Can't open specified device <port> (Connection refused)", through the exception handler. The CLI should reuse that text, prefixed with the program and subcommand, and not keep its own phrasing. The shared wording lives outside this test file, so I still need to look at how read, scan and search each handle a failed open. They probably wrap it in their own message today.

For the tests I want a port that reliably refuses. I bind a QTcpServer to localhost, take its port and close it. A connection to tcp://127.0.0.1:<port> is then refused, and the system reason is "Connection refused". That beats a hard-coded port, which might be in use.

The data-driven test runs read, scan and search with minimal arguments. It asserts the exit code is ExitFailed and that some line of stderr equals exactly the expected text. To pin down "worded once", it also asserts the port string appears in stderr exactly once, which catches a duplicate prefix or a second summary line. I also tighten the existing scan test to the exact mem:nobody message, which ends in "(no such in-memory line)". That way the in-memory channel follows the same form.